Every launcher page that draws themed text has its own copy of the same small helpers: a function that turns a theme colour index into an ImGui colour, and one that pushes a colour, prints text and pops the colour. The game panel reaches for the settings-rows header only to get a colour. The mod page and the controller pages each wrap the same conversion under their own names. I want one shared way to get a theme colour and print coloured text, used by all these pages, so they stop drifting apart. What is drawn on screen must not change.

Right now the game panel file includes the settings-rows header for one reason: it calls `settings_rows_color` to turn a `LauncherTheme` index into an `ImVec4`. It uses that in `colour_u32`, in the rom verdict line, in `meta_row`, in `draw_browse`, and in the separator and child-window colour pushes. It also has a file-local `coloured_text` that pushes `ImGuiCol_Text`, calls `TextUnformatted` and pops. The bios note, the MSU-1 offer block and the error text all go through that helper. Other pages repeat the pattern. The mod page has its own `theme_color`, which reads `theme.colors[index]` into an `ImVec4`, plus `mod_text_colored` and `mod_text_wrapped_colored`. The two controller pages each define a local `color` that simply forwards to `settings_rows_color`.

There is no bug here. The problem is duplication, plus a dependency pointing the wrong way. The settings-rows header is for drawing settings rows, and it should not be where other pages get plain colour conversion. A colour lookup and a "print this in that colour" call are general widget helpers, so they belong in the shared widgets header. The game panel already includes that header, and the controller page is switched to include it.

My plan is to expose `theme_color(theme, index)` and `text_colored(theme, index, text)` from the widgets module. Then each page deletes its local copy and calls these. In this file that means every `settings_rows_color` call becomes `theme_color`, and every `coloured_text` call becomes `text_colored`. The settings-rows include goes away, since nothing else in the file needs it. I considered keeping `settings_rows_color` as the canonical helper and having everyone include the settings-rows header. That would spread the wrong dependency further, so I'm not doing it. I'm also not keeping thin per-file wrappers like `color`; they only hide the same call under a different name.

The edge that matters is behaviour. The new `text_colored` must keep the same push, unformatted-text, pop sequence. In particular, it must not change wrapping. Callers such as `draw_bios_note`, `draw_msu1_offer` and the error text set `PushTextWrapPos` themselves around the call, and that has to keep working. The separate wrapped variant from the mod page either becomes a shared helper too, or its callers wrap explicitly. I still need to check where `mod_text_wrapped_colored` was used. I also need to confirm that `settings_rows_color` and the mod page's `theme_color` give identical results. If `settings_rows_color` does anything beyond reading `theme.colors[index]`, such as clamping or alpha tweaks, switching would change what is drawn. That needs a look before I replace it.

Beyond this file, the widgets header needs the two declarations and the widgets source needs the definitions. The mod page's header presumably declares `mod_text_colored` and `mod_text_wrapped_colored`, and those declarations should go, along with any remaining callers elsewhere. I should grep for `settings_rows_color`, `mod_text_colored` and local `color(` helpers to find every user. If `settings_rows_color` ends up with no callers outside the settings rows, it can become internal there or forward to the shared function. I need a clean build to show that no two translation units define `theme_color` with conflicting linkage. The old copies sat in anonymous namespaces, and the new one must be visible from outside the widgets file.

For tests, the most useful one checks that `theme_color` returns exactly the four floats stored in `theme.colors[index]` for a sample index. A further check should show that `text_colored` leaves the ImGui style-colour stack balanced after it returns, by comparing stack depth before and after inside a test frame. Beyond that, a visual check of the game panel's bios note, MSU-1 offer and error text confirms that nothing on screen changed.